The main window does not work well with screen readers. The search field, the headword grids and the translation memos have no accessible names. When the current entry in a grid changes, nothing tells assistive technology which headword is now current, because the grids sit on a disabled panel and never take focus. Blind users need named controls and an announcement of the current entry after every search or key command. Each source file also needs an SPDX licence line (GPL-3.0-or-later).

NewGrid puts each grid on a disabled panel. It copies the Active colours into the Disabled and Inactive groups for Base, AlternateBase, Text, WindowText, Highlight, HighlightedText and Window, so the grid looks like an active list. That loop sits inline in NewGrid. A shared helper, KeepActiveLook, is cleaner, since other widgets probably need the same treatment. I put it in a small header of its own rather than copying the palette loop again.

Accessibility needs two things. First, every control gets a name. I call NameControls(*this) once in CreateComponents, after all the widgets exist. The call goes right after the WaitSearch timer starts and before the search field's signal connections are made, so the names are set before any event can arrive. Keeping the names in a separate unit also keeps the strings in one place. Second, ShowDirection already ends with grid->setCurrentCell(kCurrentRow, 0). A disabled, unfocused grid probably raises no focus event that a screen reader would follow. So right after that call I call TellCurrentEntry with the grid and the text of item(kCurrentRow, 0). That item was just filled from view.rows, so it should exist. I still want to check that the loop fills that row for an empty dictionary view, because the text lookup through grid->item() dereferences the item with no null check.

The SPDX line goes at the top of every source and test file. Tests should check that each control has its accessible name and that the announced text equals the current row's headword after a search. The startup tests also pin the desktop file name and exact window titles.